The main window's serial-port toolbar does almost nothing today. Only the port settings dialog opens. The receive, close-port and upload buttons are not connected to anything, so surveyors cannot pull measured points off the instrument, and they cannot send the point table back to it from the GUI.

Wanted:
- Receiving opens the port and shows the receive window as a dialog over the main window. Received lines are imported, and after OK the chosen line settings are applied to the port.
- Closing the port is possible from the toolbar.
- Upload shows the current point table ready to send.
- Points added in the drawing go to the upload window while it is open.

Right now `WireCommCommands` creates the port and connects only the settings button. `CreateComPort` sets the fixed start values inline: COM1, 4800 baud, eight data bits, one stop bit, no parity, XON/XOFF both ways, NULs discarded, the read and write timeouts, 8192-byte buffers, all events and window sync. No receive handler is attached, and there are no receive or upload windows for the main window to own. The command-line receive/upload tool needs exactly the same start values ("empty keeps the program's fixed start value"). So I am moving that block into one shared `ApplyInstrumentSettings` that both sides call, rather than keeping a second copy that could drift.

The windows need an owner and a lifetime. I am adding `ReceiveWindow` and `UploadWindow` members, built in a `CreateCommWindows` step of the creation handler, between registering the project and checking the layers. A matching `DestroyCommWindows` step runs at teardown. That teardown step clears `ComPort->OnRxChar` before deleting anything, so no late notification reaches a freed window. `ComPortRxChar` still checks `ReceiveWindow` for null as a second guard. The creation handler and the destructor still need a look, so I call these at the right points.

The receive window reports its port-list error through `PortListError` instead of throwing during construction. That way the main window is still built. The error is reported once, through `TApplication::HandleException` on a zero-delay timer, after the main window is up.

The receive command does the following:
- It opens the port only if it is not already connected, and clears the old receive text when it opens it.
- It returns early if the window is already showing.
- Otherwise it binds the port, centres the window on the main window and makes it transient for the main window's handle, so the window manager keeps it above. Then it runs it modally.

Errors raised while handing data over inside the modal loop cannot leave through `exec`. The window keeps one, and I rethrow it from `TakeHandOverError` afterwards. On Cancel nothing is applied or logged, and the port is left open on purpose.

On OK the six combo boxes apply their values inside a `BeginUpdate`/`EndUpdate` bracket on the port. If any `ApplyToPort` throws, the bracket must still close, or later changes would never reach the port. So the catch calls `EndUpdate`, swallows any error from it, and rethrows the original. After that come a repaint, the completion line and closing the port.

Upload hides a visible upload window, clears its table, and copies the main grid row by row inside `BeginUpdate`/`EndUpdate`. It copies only the smaller of the two column counts, so a narrower upload table never overflows. It reuses a `string_view` vector, which assumes `CellUtf8` views stay valid until `AddRowUtf8` copies them; that is worth checking. Points that `NCAD1` adds are forwarded only while the upload window is visible. The header needs the forward declarations, the new members and the handler declarations.

Tests should run the main window's port on a pseudo-terminal with the instrument simulator at the other end. They should pin down:
- The receive window is the active modal widget while shown and hidden afterwards.
- A generated job of mixed-length numbers and CP949 Korean codes arrives in the table with codes upper-cased and coordinates intact.
- Cancel leaves the port open and adds no completion line.
- Upload fills the upload table from the point grid.
- Added drawing points appear only while the upload window is open.